Words that begin with a consonant "y" followed by a vowel, such as "yacht", "yaourt", "yoga" or "yéti", are treated as taking the elision, so the compiled dictionary files them like "homme" rather than with the h-aspiré words. They should be filed with the non-eliding words and excluded from eliding verbs. "yeux" and "yeuse" still elide, and "y" before a consonant ("ypérite") stays a vowel.

Today the only test for "this word refuses l'/d'" is `IsHAspire`, which checks the h-aspiré list read from the node module, and its capital-H variant. Both callers use it: the `place` lambda in `ClassifyAll` sends such forms or lemmas to section 8, and `main` puts such verb lemmas into `nonElidingVerbs`. Consonant-y words are not in that list, so they fall through to the eliding sections. I could add them to the list by hand, but it comes from an external package. A spelling rule covers every such word without keeping a list. So I add `StartsWithConsonantY`, plus a `RefusesElision` that combines it with `IsHAspire`, and switch both callers to it.

The rule is: first byte 'y' or 'Y', then lower-case the word with `LowerUtf8` and look at the next letter. An ASCII vowel means a consonant y. A UTF-8 lead byte 0xC3 followed by one of the lower-case accented vowels in a small continuation-byte table also means a consonant y, so "yéti" counts. Prefixes "yeux" and "yeuse" are excluded, which also covers "yeuses". A lone "y", "ytterbium" and "ypérite" return false, and "hyène" is untouched. Tests should pin these cases and check that `RefusesElision` still reports listed h-aspiré words and rejects "homme".